UnInitialize never frees the adapter. It drops the engine and handler without destroying them and leaves the adapter record allocated, because a response from a pool thread might still be heading into the engine. Every initialize and uninitialize cycle leaks these objects. Hosts that restart the adapter, and leak checkers, run into this. UnInitialize should destroy the engine, the handler and the record. A response that is already under way must still finish without touching freed memory, and a later one should simply return 0.

Right now UnInitialize clears g_adapter and then calls release() on engine and handler, which leaks both. The comment says the record is kept on purpose. The cause is SendResponse: it loads g_adapter and dereferences adapter->engine from any thread, so a caller that loaded the pointer just before it was cleared could still be inside engine->SendResponse. Freeing right away could crash that call, so leaking was the cheap way out. A mutex around SendResponse would also work, but it would serialize every response on the hot path. What I need is narrower: UnInitialize waits only for calls that may already have seen the old pointer.

So I add an atomic counter, g_responses_in_flight. SendResponse increments it before loading g_adapter and decrements it after the engine call. UnInitialize stores nullptr first, then spins with yield until the counter is zero, then resets engine and handler and deletes the adapter. The order matters. Any call that increments after the store sees null, and any call that sees the old pointer is counted, so the wait covers it. Both operations use the default sequentially consistent ordering. DeliverResponse forwards to SendResponse, so it is covered too. One edge case is worth checking: if engine->SendResponse can call back into UnInitialize, or block on something UnInitialize holds, the spin would never end. The engine code probably needs a look for that. A test should run responses from several threads while UnInitialize runs, then check that there are no crashes or leaks, and that calls made after teardown return 0.